Running with -incremental -plan is supposed to look at the incremental state without touching anything. The state file itself stays the same, but the output folder does not: opening the state can leave -wal or -shm files next to it, and the read takes locks a running export may run into. The plan should leave the output folder exactly as it found it. If the plan cannot see commits a live or unclosed run still holds outside the main file, it should say so in the printed plan and in the JSON summary.

Today RecordedState::Read checks that the state path is a regular file. It then opens it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, and reads the recorded members. Read-only does not mean hands-off. When the database uses write-ahead logging, SQLite still sets up shared-memory and WAL files for the reader and takes locks. So a plan can leave -wal and -shm files in the format folder and compete with a run holding the state. The existing test only compares the state file's bytes, which is why this went unnoticed.

The fix I want is to open the state as an immutable file with the URI parameter immutable=1. SQLite then takes no locks and creates no side files. Using SQLITE_OPEN_READONLY alone cannot give that. Using nolock would still let the WAL machinery run. The URI form needs SQLITE_OPEN_URI and a "file:" URI. I can't paste statePath in raw, because '?', '#' or '%' in a folder name would be read as URI syntax. I'll add a small UriPath helper. It keeps letters, digits, '/' and "-._~", and percent-encodes every other byte in uppercase hex. Casting to unsigned char keeps std::isalnum well defined for non-ASCII bytes, and those get encoded too, which SQLite decodes. Relative paths should still work, since "file:" followed by a relative path resolves the same way. Platforms with other separators probably need a look.

Immutable has a cost. SQLite then ignores whatever sits in an existing -wal file. A run that is still going, or one that ended without checkpointing, has its latest commits only there. The plan would then count those Nugget Files as new. I don't want to silently undercount, and I don't want to open the WAL either, since that brings back the side files. Instead, before opening, I check whether statePath + "-wal" is a regular file of nonzero size. If it is, I set a note saying the latest commits are not in the file yet and that the Nugget Files they record count as new. An empty or missing -wal means nothing is lost, so no note is set. Reusing `code` for this second size check is harmless, since it isn't consulted afterwards on that path. A note is not a problem: the plan still goes on from the state.

That means Read gains a `note` out-parameter. RunPlan gets a stateNote field beside stateProblem. MakeRunPlan passes plan.stateNote through. The JSON summary adds "note" under incrementalState, null when empty, and the text plan prints an extra "Incremental state:" line when a note is set.

For tests, the incremental plan test should snapshot the whole output-tidebridge tree before the -plan run, not just the state file. It should then assert the tree is byte-for-byte and file-for-file unchanged, so a stray -wal or -shm fails it. It should keep checking that problem is null and that the changed count is still right. A further case worth adding would leave a nonempty -wal beside the state and expect the note to be set.